Code inside anonymous namespaces is indented one level in this file and in several neighbouring source files. Other code in these files is not indented inside the namespace. The files should follow a single style so that reviews and formatter runs no longer produce spurious whitespace churn.

Today the anonymous namespace here holds warm_up_for, allowed_growth_kb and missed_tick_ms. All three sit one indentation level deeper than the surrounding namespace orvalin::live code. The same pattern shows up in the helpers read_file and status_kb in another file, and in start_kind, launch_result, launch and to_array in a third. The contents of anonymous namespaces should start at column zero, the way the other namespace bodies in these files probably already do. I'll shift each body left by one level and leave it otherwise untouched: same comments, same values, same logic.

This is whitespace only, so the realistic risk is limited to a brace or comment moving by mistake. A whitespace-insensitive comparison should come out empty. Beyond that, the build and the existing tests passing unchanged is all I need. It's probably worth checking whether a formatter config sets namespace indentation, so the tool doesn't reintroduce the indent later.